When a profile key's value is longer than the fixed buffer the profile reader uses, the real reader cuts it short, but the story document only records the full value. Keys whose value would be truncated should be flagged, and the truncated text kept, so the editor can warn users that the program sees a shorter value than the file holds.

KeyOf reads each key with store::ProfileReadResult, passing a buffer one byte larger than the value, so key.value always holds the whole text. The consumer reads with a buffer of store::kProfileBufferSize, so any value that long or longer is silently clipped at runtime, and nothing in DocumentKey shows that. I plan to do a second read with exactly kProfileBufferSize only when key.value.size() is at least kProfileBufferSize - 1. Shorter values cannot be clipped, so most keys skip the extra read. I set key.cut when the two results differ in size, and only then store the clipped text in key.read. Comparing against a real read at the real size is better than working out the clipping by hand, because the read may count the terminator or encoding in its own way.

This needs the store/profile.h include for the constant, and DocumentKey needs the cut and read fields. Tests should cover values just under, at, and over the boundary, and check that key.read equals the reader's output. While I'm in Parse, I'll also reserve sections_ and first_ up front, sized to layout.sections.size().